Storing runs of 8-bit samples into a packed pixel format is slower than it should be. Each pixel is first assembled into a generic colour word and then packed by a format-dispatching helper. I want the sample path to write the same values as today, with black mapping to the replacement value and non-opaque pixels becoming zero, but without that per-pixel detour. It is a hot loop in image loading.

Right now `StoreSamples<F, N>` calls `ZLoader_SampleWord(N, p)` for every pixel to build a colour word. It then hands that word to `PackOpaque(F, …, replacement)`, which takes the format as a runtime byte and substitutes `replacement` when the packed value is 0. F and N are template parameters, so that generality is wasted work. I can read the masks from `ZxFmt<F>` at compile time. Each 8-bit channel gets shifted straight into its field: keep the top popcount(mask) bits and move them to the mask's lowest set bit. This is the same truncation that packing a colour word does. It assumes contiguous masks no wider than 8 bits, which I should confirm for every format in the table.

The rules have to match PackOpaque exactly. With N == 1 the single grey sample feeds all three channels. Otherwise the samples are taken as R, G, B, and I expect N to be 3 or 4 here. A packed value of zero becomes `replacement`. With N == 4 any alpha other than 255 forces 0. The alpha check comes after the replacement, so a translucent black pixel still ends up 0. I believe this mirrors what SampleWord plus PackOpaque do today, but I still need to verify that against their code. A test should compare the new loop with the old composition over every format and sample width. It should cover pure black (expect the replacement), black at alpha 255, alpha 254 (expect 0), and values whose low bits get dropped.